In the web-package fixture test, the parsed contents of web-package-files.json sit in a variable called `spec`. The JSON is not a specification. It holds the inputs to the writer: a type table, a requirement, a size flag and a file list. The name should say that, so readers don't hunt for a spec that isn't there.

DesktopWriterMakesTheFixtureBytes parses web-package-files.json into a local named `spec`. It reads `typeTable`, `requirement` and `sizeFlag` from it to call BuildRequiredFileSet, then loops over its `files` array to build the SubmissionEntries. What the test actually checks is that the desktop writer turns these inputs into the fixture bytes. Calling the JSON a spec suggests it defines the expected output. It only holds the arguments and file list fed in, so `inputs` is the better name.

The rename is local and mechanical. Every use of the variable lies in this one test body: the three field reads passed to BuildRequiredFileSet and the range-for over the files. The JSON keys and the fixture file itself do not change, so behaviour stays the same. If other files or comments call this JSON a spec, they probably need a look for consistent wording. No new test is needed. The existing test passing unchanged is enough.